The MeshWarp progress test `ProgressStepsAfter32ThenEvery31AcceptedPixels` has lines that do not match the project's usual formatting. The box setup and the inner pixel loop run too long or wrap oddly, so the auto-formatter would rewrite them. The test should be laid out the way the formatter expects, with no change in behaviour.

The test counts accepted pixels per mesh triangle to work out the expected progress steps. For each triangle it builds a reference::Box by clamping the minimum of the target positions' x and y to 0 and their maximum to 63 and 7. Then it loops over that box and adds up reference::InsideTriangle for each pixel. The Box initializer currently sets one field per line, aligned under the opening brace. The inner for-loop keeps its body on the same line, which pushes it past the column limit. This is a layout problem only.

I plan to reflow it the way the formatter would. The brace-init opens on its own line, and the four clamp expressions go two per continuation line. The accumulation statement moves under its own for line. I keep the expressions and their order exactly as they are: the 0, 63 and 7 bounds, the left/top/right/bottom order, and the inclusive <= bounds in both loops. That way the accepted count, and so the expected step sequence, stays the same. No new test is needed, since the existing assertions already fix the behaviour. The test just needs to still pass.